When an app is built, two owners can claim the same command: a plug-in can register a name another plug-in already carries out, or one of the runtime's own commands such as app.get_version. The build does not check for this, so which handler answers is unclear. The build should refuse such a clash with a CommandAlreadyRegistered error naming the command and both owners, and it should do so before any plug-in is set up. Registering the same plug-in again under its own name is not a clash: the plug-in still owns each of its commands once.

Today Builder::build creates the AppState and then goes on to the backend and plug-in initialisation. It never collects every command into one table, so a duplicate name between plug-ins, or between a plug-in and the runtime, goes unnoticed. Command names are also still spread across shared constants in the commands header rather than being owned by the plug-in that answers them. My plan is to build the dispatch table first, from the runtime's core commands and then each plug-in's commands, and to keep it in AppState as commands, mapping each name to its owner and handler. An empty owner string stands for the runtime.

The check has to run before the state exists. If it ran during plug-in init, a clashing build would already have set up earlier plug-ins. Because the table is complete before anything runs, no plug-in init or setup takes place when the build is refused. The error text needs to name both owners so the cause is clear: "the plug-in toasts registers the command notification.notify, which the plug-in notification carries out", or "... which the runtime carries out" when the first owner is the runtime. With try_emplace the first owner stays in the table, so the message is built from it.

There is one edge case. If the same plug-in is registered twice under one name, and Builder::plugin probably replaces the earlier entry, the table must not report a clash with itself. The test registers notification twice, the second time with an extra command. It then checks that both notification.notify and notification.show belong to "notification" and that the build succeeds. Reading app.state()->commands in this test needs the state header.

The main test uses a small plug-in with null-answer handlers and covers two cases: two plug-ins that share a command, and a plug-in that claims app.get_version. For each, it checks the error kind and the exact message. A shared log must stay empty to prove no plug-in was set up. Alongside this, the dispatch tests should confirm that commands of a plug-in that is not registered report "is not available" while the runtime's own commands still work. The notification plug-in should build its command names itself instead of using the shared constants.